The listing and debug-output code (the listing output, the number formatting, the "Debugzuk_cal.txt" debug writer) still sits inside the engine module. It should live in its own listing area so reinforced and post-tensioned design code can use it without depending on engine headers.

This header is probably the engine's calculation context, judging by the ErrorCalculo error type and the per-case design modules that follow it. Right now it includes the engine's SalidaListado header and also declares DepuracionCalculo, the abstract writer for the debug file whose lines are silently dropped on failure. Meanwhile the Depuracion header pulls in this context header just to see that interface. That ties the debug writer to the whole engine context, which is backwards for code meant to be part of a shared listing layer.

I am moving DepuracionCalculo into the Depuracion header itself, next to NombreFicheroDepuracion, and dropping that header's include of the context. This header then includes the listing Depuracion and SalidaListado. That keeps the interface available to anything that includes the context, and breaks the cycle a plain include would risk. Every include of SalidaListado, FormatoNumeros and Depuracion, in the GUI printer tests, the posttensioned and reinforced sources, and the engine tests, has to be repointed. Nothing changes behaviour. The build and the existing listing and debug tests are the check.